The night planner can give a target's altitude at one instant, but an altitude plot needs the whole night's curve. Building it from repeated single-instant calls recomputes the target's full place every time, which is slow for a dense curve. I want one call that returns a target's altitude across a time window at a chosen step, ending exactly at the window's end, and returning nothing for a bad window. Separately, Moon phase naming should have a single home shared with object identification, not a copy here.

Right now the only per-target altitude helper here is TargetAltitude, which calls PlaceOfDate for each instant and then AltitudeOfDate. A plot sampled every few minutes over a night would call PlaceOfDate a hundred or more times per target. The planner already interpolates the Moon from an hourly track (MoonPlaceAt), so I'll reuse the same approach. I'll add NightAltitudes returning an AltitudeCurve of matching jd and altitudeDeg vectors. It builds a PlaceTrack padded by 0.2 day on each side, at one-hour steps for the Moon and four-hour steps for anything else because they move slowly, then evaluates AltitudeOfDate on the interpolated place at each sample.

The edge cases are in the window and the last sample. I return an empty curve when toJd is not after fromJd, when stepMinutes is not positive, when fromJd is not finite, when the span exceeds ten days, or when the track is invalid, which covers a target with no place. The sample count is one more than the ceiling of span over step, and each time is clamped with min to toJd, so the final sample falls exactly on toJd even when the step doesn't divide the window.

Moon phase naming also needs to move. MoonPhaseName will probably live in objinfo/identify.h and return a std::string, so the report caller needs .c_str(). I'll also make the report's phrase read "Moon: …". The moonPhaseAngleDeg comment should point readers to that function. Tests should cover several things: the sample count at a 10-minute step with the last jd equal to endJd, a declination-20 star at latitude 50 peaking near 60 degrees, a reversed window giving an empty curve, and the Moon's count at 30 minutes.